When an install record names a drive root or a known folder such as Documents as the game's folder, uninstalling still deletes the game's listed files and saves from it. Uninstall should leave such folders alone entirely and remove only the install record, so it never touches files outside the game's own folder.

Right now RemoveInstalledCopy only refuses a Dir that is not a full path, through folders::IsRelativePath. If Dir is a drive root or a known folder, it still deletes every name in copy.fileNames there. The existing test checks exactly that: game.exe and Save000.dat disappear and only MihonKeep.txt stays. That is too trusting, because those names could belong to something else in a shared folder. The uninstaller probably already has a rule, MayEmptyOrRemove, that decides whether a folder may be emptied or removed. I'd rather reuse it for dirUsable than add a second, drifting check. I still need to confirm it covers relative paths. I'll pass it WithoutTrailingBackslash(dir), since the record stores the folder with a trailing "\". The FolderPaths include then looks unused, but I should check it isn't still needed elsewhere in the file.

The test should change so that MihonKeep.txt, game.exe and Save000.dat all survive for each drive root and known folder, with cleanup of all three. It should also check that InstallRecord::Read(kInstallDir) comes back empty, so the record is still removed even though the files stay.